The engine's public names no longer match what the features are called. The glide ticker is exposed as "flux", and the consonance modes as "harm_min" and "harm_min_total", even though tests and the UI call them Mild and Strict Consonance. Readers have to translate between the two, which confuses them. The API should use the feature names so callers and tests read plainly.

Right now Engine offers create_flux_manager, flux_manager, flux_enabled and set_flux_enabled for the glide machinery. The consonance modes are reached through activate_harm_min and activate_harm_min_total. A few names also carry a leading underscore, such as _set_snap_back_and_save and _retune_consonance_mode, although callers outside the class use them. The benchmark is already called BM_StrictConsonanceNoteOn, and the test says "StrictConsonanceSolvesEveryChord" while calling activate_harm_min_total. I want the engine header to carry the names everyone already uses. That means create_glide_manager, GlideManager, start_glide_ticker, activate_mild_consonance and activate_strict_consonance, and the MIDIPorts type becomes MidiPorts.

This is a pure rename with no behaviour change. I am not keeping the old names as aliases, because that would leave two vocabularies in the code. Every caller has to move along with the header: the engine source, the flux_manager header file, the benchmark rig and the adaptive-mode and stuck-note tests. In this concurrency test, the setup and the random-action switch only swap names. The existing tests should still pass unchanged apart from the names, including the mode_name checks and the bend values.